The trailing comments on the `Line` struct's fields in the INI line reader are aligned wider than the project's formatter setting, so a formatting run rewrites them. Bring the file's layout in line with the formatter so format checks stay clean. Behaviour must not change.

The `Line` struct holds byte offsets (`begin`, `end`, `next`), a `LineKind`, and two string views (`name`, `value`). Their trailing comments are padded to a column the formatter doesn't produce. Elsewhere in the project, files are being brought to the formatter's output: the `for_each_piece` template is joined onto one line, and test tables are rewrapped. This file should match so a format check doesn't flag it.

I'll re-space only the comments. Under the formatter, the three `size_t` members line their comments up at one column. The two `string_view` members line up at another. The `kind` line has no comment and stays as it is. Nothing about field order, types, defaults or comment wording changes, so `read_line` and its callers work exactly the same. No new test is needed. The existing tests passing, plus a clean format check on this file, is the evidence that matters.